While a large text loads in the background, the slices that go in below what the view shows are inserted without telling the view. It only learns the document's new size when the whole turn of work ends. Until then, its scroll bar and anything that asks it about the document's extent disagree with what is actually in the document. The view should learn the new size as soon as each such slice is in, and not some time later in the turn. The comments should also call one bounded piece of the load a "turn" throughout.

In `appendSlice`, a slice that goes in while the end of the document is not shown is inserted with the document layout's signals blocked. This spares the view from laying out and drawing all its lines again. The slice only sets `sizeUntold`. A small guard struct in `goOn` calls `tellSize` from its destructor, whatever way `goOn` leaves once the guard is in place. That call emits `documentSizeChanged` once with the layout's current size. So the view hears about the size once per turn, after every slice of that turn is in, rather than once per slice.

This delay is the problem. Within one turn, `goOn` can append several slices, and each one first asks `endShown()` whether the view shows the end. Between the first unseen slice and the end of the turn, the view's idea of the document's extent is stale. I probably cannot trust the answer that later slices of the same turn get, and any other code that runs between slices also sees a lagging view. This includes whatever reacts to `setModified(false)`, which still needs a look. I also dislike work hanging off a destructor in a function with several early returns.

The simpler fix is to tell the view right where the quiet insert happens. I fetch the document layout once and use it for the `QSignalBlocker`. After the blocker is gone, if the slice was unseen, I emit `documentSizeChanged` with `documentSize()` straight away. The blocked signals still spare the view its full relayout, and the one extra signal should only move the scroll bar. I could instead drop the blocking entirely, but that brings back the full redraw cost the comment describes. I could also keep the deferral and call `tellSize` before each `endShown()`, but that is the same emission with more state to track. With the emission made per slice, `tellSize`, `sizeUntold` and the guard struct all go. The comment in `appendSlice` now says the view hears of the new size alone.

There are a few edge cases. A slice that goes in with the end shown is not blocked, so the layout reports its own size and I add nothing. Early returns from `goOn` no longer need to flush anything, because nothing is left pending. In the same pass I rename the time budget constant and the wording from "stretch" to "turn" in this file, the header comment and the queued `loadFinished` connection in `MainWindow`, and reword the editor's `pendingLayoutsFrom` comment to "a little at a time". The budget value itself stays as it is.

A test should load a text large enough to need several slices into a view scrolled to the top. It should check that `documentSizeChanged` fires after each unseen slice, and that the reported size matches the layout's size at that moment, not only at the end of a turn. A second test should scroll the view to the end partway through the load and check that the later slices are then inserted with signals unblocked and shown.